The "usb:" port name for a logger attached directly by USB is typed out as a bare literal in several helpers: the script helper, the device-option builder and the iTrackU reader. If one copy drifts, a direct-USB logger silently gets a bogus device path. One shared definition should serve every place that checks for it.

Right now GPSScriptHelper::deviceValue returns the port name unchanged when it equals "usb:" and otherwise prefixes "/dev/". serialDevicePath returns an empty string for an empty name or "usb:". The same literal comparison appears in deviceOption and in GPSiTrackUHelper's reader and lineSettings. Each helper carries its own copy, so nothing ties them to the value the run settings hand out for a directly attached logger. I want to put the value once in GPSRunSettings.h, next to the usbDeviceName key it belongs with, with a short comment, and compare against that everywhere. A private constant in each helper would just move the duplication around.

Behaviour must stay the same. The value is still "usb:", the empty-name case stays separate, and any other name still gets "/dev/" or " -d ". Files that now use the name need the GPSRunSettings.h include. A test should pin down that "usb:" still yields no serial device path and no -d option.